The program listing and the stopped-state display build their markers, line-number field, label field and number formats from string literals scattered through the drawing code. The widths and texts can drift apart, and an old marker may not be fully erased. I want all these fixed texts and formats defined once, next to the other display strings, so every field keeps a consistent width.

This header already gathers fixed display text in namespace kt57, such as the menu text and the font face name with its explicit byte length. The listing markers for the break line, the G start line and the C resume line, the "END " and "  0 " line-number texts, the "___" label placeholder and the printf formats are probably still written inline wherever they are drawn. I will add them here as inline constexpr arrays, with a length constant for each fixed-text field. All markers share one two-cell length, and a blank marker exists so that redrawing erases an old one. Keeping the strings as plain char arrays, rather than wrapping them in a helper, matches the style of the constants around them.

Each call site that draws these fields then has to use the new names. I still need to find those sites and check that their widths really are four for the line-number field and seven for the label field. The "%3d" formats only hold that width from -99 to 999, so a line number or label above 999, or below -99, widens the field and probably shifts the columns. A test should check that each text's strlen equals its length constant, and that formatting a value from 0 to 999 gives exactly the field width.